The ThreadVideo tests that check a refused recording leaves nothing behind, and that a new recording gets the permissions its folder gives, say more than they need to. The ACL test builds an extra subfolder, declares a one-off struct for two rows, and runs a separate assertion for each setup step. The refusal test wraps one expectation in an `if`. These tests, like the others of their kind across the suite, should be shorter and easier to read. They must still check the same things: no file or link is left after a refusal, and the recording's ACL matches what `touch` gets in the same place.

In `RefusesBadSettingsAndLeavesNoFile`, each case may or may not name a link. The loop guards the link check with `if (c.link)` so it never calls `env.file` on a null name. A single `EXPECT_FALSE(c.link && QFileInfo::exists(env.file(c.link)))` says the same thing. The `&&` short-circuits, so a case without a link still passes without touching `env.file`. That expectation replaces the three-line block.

`ANewRecordingGetsWhatItsFolderGives` makes a `videos` folder under the test environment, sets the default ACL there, and records into it. Each row already gets its own fresh `TestEnv`, so the environment's own path does the same job. I can apply the ACL to `env.path()` and use `env.file("touched")` and `env.file("rec.mp4")` directly. That drops the `mkpath` step. The anonymous struct holding two rows can become an initializer list of `std::make_pair` values. `make_pair` decays the string literals to `const char*`, so both pairs have the same type. The mask then arrives as an `int` and gets an explicit `mode_t` cast before `::umask`. This needs `<utility>` included.

The order of the steps matters. The skip on an "unsupported" answer from `setDefaultAcl` still has to come before the umask is changed. The umask still has to be restored straight after `startRecord`, before any assertion can leave the loop, so a failure cannot leak the test's mask into later tests. After that, the three separate checks become one `ASSERT_TRUE`: recording started, `touch` output empty, and `setDefaultAcl` output empty. On failure it streams `touched + given`, so whichever of them went wrong still shows its text. The empty-ACL row means no ACL is set and only the umask 002 applies. That row still works, because `given` is then an empty `QString`. The final comparison reads both files with `aclOf` and compares them in a single `EXPECT_EQ`.

The other test files are being trimmed the same way. Their link-planting setup moves to a shared helper, and some cases are dropped. The assertions themselves should not weaken. The refusal test must still pin that neither the file nor the link exists and that `pushFrame` is refused. The ACL test must still pin that the recording's ACL, as `getfacl` reads it, equals the ACL of a file `touch` made under the same umask and default ACL.